The damaged-file tests need to load a .gds through the loader the way File > Open does, with a chosen number of body-reading threads. Today only the thread-comparison test can do this, using inline code. Any test should be able to do it, so damaged files get checked on one thread and with workers alike.

The thread-comparison test's LoadAndWrite sets the worker count itself. It calls CGdsBodyPool::SetDefaultWorkers(threads), runs loader.LoadFile with CLoader::GetFileType on the path, then calls SetDefaultWorkers(-1) so the loader goes back to picking the count by file size. The new damaged-files test, which loads found files on 0 and 3 threads, needs exactly the same sequence. I don't want to copy it a second time, because a copy could forget the reset and leave a forced count behind for later tests.

So I'm putting an inline helper, LoadWithBodyThreads, in the shared fixture header next to FakeLoadDocument, and including formats/gdsbody.h there. It returns LoadFile's result and restores -1 after the load. LoadAndWrite then uses the helper too. If LoadFile throws instead of returning false, the reset is skipped. That is the same as the current code, but it is worth checking for damaged inputs.